In the batch tool, a report write that fails mid-run is printed straight to standard error from the port thread that recorded the unit, so a slow or blocked output can hold up that port. The stop notice has the same fault. Such warnings should reach the operator without any port waiting on the output, and they should go through the same channel as the tool's other warnings.

Today TBatchReport::UnitDone, when a write fails with an error different from the last one, does fprintf and fflush to stderr under its own mutex, on whatever thread finished the unit. The display already owns an output writer that never makes a port wait, and it is gaining a second writer for warnings. So I want the report to hand its warning to a caller-supplied callback and keep the stderr print only as the fallback when none is given. That way the class still works alone and existing uses stay unchanged. The other option is to make the report depend on TBatchDisplay, which would couple two classes that are both just port observers.

In main the display then has to be built before the report so the lambda can capture it. It also takes the "velkup-batch: " prefix the report used to print. The duplicate suppression through lastError_ stays as it is. A test should construct the report with a capturing callback and a report file that cannot be written. It should check that one failure calls the callback exactly once with the error text, and that a repeat of the same error stays silent.